The logging layer is built on Qt's logging categories and message handler, so anything that logs, and every test that checks log output, depends on Qt. Log capture in tests has to install a Qt message handler, turn on debug filter rules and map Qt category names and message types back to our own categories and levels. I want logging to have no Qt dependency. By default it should print info and error messages to standard error with the area's name, drop debug messages, and still let tests capture every message directly.

Right now each LogCategory maps to a Q_LOGGING_CATEGORY, and `write` copies the message into a std::string and passes it to qCDebug, qCInfo or qCCritical with "%s", so the message is never treated as a format. The test LogCapture undoes all of that. It sets filter rules so debug gets through, installs a Qt message handler, and converts `context.category` and QtMsgType back into our enums with strcmp and a switch. Any message type or category it doesn't recognise is dropped. That round trip through Qt exists only because Qt is the sink.

I'm replacing the sink with a plain function pointer, `Writer`, kept in a std::atomic so it can be swapped while other threads are logging. `write` loads the pointer and calls it. `setWriter` exchanges it and returns the old one, so a capture can restore whatever was installed before. Passing nullptr puts back the default instead of leaving a null to call. The default drops debug, just as the old QtInfoMsg thresholds did, and prints "tilewise [area] message" to stderr. It uses precision-bounded %.*s, because a string_view isn't null-terminated and the message is still data rather than a format. `category()` turns into `name()` and returns a string_view, keeping "app" as the fallback after the switch.

The header needs the `Writer` type, `setWriter` and `name` declared, with the Qt include gone. LogCapture gets much simpler: it swaps the writer in its constructor and destructor and records category, level and text as given, so debug messages are captured without filter rules. Tests should pin down that debug entries are captured, that the previous writer comes back after a capture ends, and that `setWriter(nullptr)` falls back to standard error.